The code that finds contents entries wrapping onto a second line (a lead line and its page-numbered continuation) decides everything with bare numeric literals. Nothing says whether 4.0, 0.65, 11 or 5 is a distance in points, a multiple of the font size, or a count of characters, digits, words or entries, nor why each limit is set where it is. That makes the heuristic hard to review or tune safely. Each threshold should be named and documented with its unit and meaning, and detection results must stay exactly the same.

Today the pass scatters its limits through several places. `column_of` scales a left edge by 0.25 to put lines into column bins. `starts_with_short_number` accepts at most 3 digits. `is_wrapped_entry_lead` rejects leads of 11 or fewer characters. It then requires a rise between 0.65 and 1.85 times the size, and tests hanging and numbered indents against 0.3, 1.85, 0.4 and 0.2 times the size. `summarize_single_line_segment` rejects a record whose baselines spread more than 0.45 times its size. `find_wrapped_toc_entries` skips continuations with 5 or more words, skips lines within 4 points of a bullet, and calls a column aligned once 4 lines start in it. Some of these are points, some are multiples of the size `f`, and some are counts. None of that is written down.

The problem is readability and maintainability, not behaviour. Several literals repeat across different meanings. 1.85 is both the maximum rise and the maximum hang, and 4 is both a bullet distance in points and an entry count. A reader cannot tell whether changing one should change the other. I want each limit to have one name per meaning, a comment stating its unit, and a short reason.

I will add a `thresholds` namespace inside the file's anonymous namespace and put the constants there, grouped by the function that uses them. I considered a shared header of tuning constants. These limits only make sense for this pass, though, and other passes are getting their own local `thresholds` namespaces in the same style. Because each sits inside its file's anonymous namespace, the names cannot collide. Keeping them local also means I don't invent a cross-file dependency. Where two uses share a value but differ in meaning, I give them separate constants. So `kMaxLeadRiseOverSize` and `kMaxHangOverSize` are both 1.85, and `kBulletBaselinePoints` and `kMinAlignedEntries` are both 4.

The main risk is shifting a boundary by accident, so each comparison keeps its exact operator. The title check stays `<=`, so a lead of exactly 11 characters is still rejected. The word check stays `>=`, so the constant reads as "fewer words than this". The aligned check stays `>=`. The hanging and numbered tests keep their strict and non-strict sides. I also keep the float constants as `float` so the arithmetic types don't change. A few comparisons now put an `int` constant against `size()` results or counts, which are probably unsigned. With positive constants this changes nothing, but I should check that the build raises no sign-compare warnings. The comment on `column_of` still spells out the 0.25 factor. I'll leave it, since it describes the rounding contract. The `1.0f` floor on `f` is a guard rather than a tuning threshold, so it stays literal.

Nothing outside this file needs to change for this pass. The functions keep their signatures, and `WrappedTocEntries` is built the same way. Calls into `geometry::has_toc_page_number_near_baseline` and `geometry::starts_with_section_number` are untouched.

Since output must not change, existing tests of the wrapped-entry finder should pass unchanged. It is still worth pinning the boundaries the names now describe. A lead of exactly 11 characters should not pair, while 12 can. A lowercase continuation of 4 words should be considered, while one of 5 is skipped. A rise at exactly 0.65 times the size should be accepted. A column with 4 starting lines should suppress the hanging case, though a numbered lead can still pair. A bullet exactly 4 points from the baseline should still block the line, because `any_within` presumably includes its bound, and that is worth confirming.